Every bench program repeats the same start-up lines: it sets the application name, stops the application from quitting when its last window closes, and registers the windows before the bench setup runs. Two of them also carry near-identical event filters that wait for the splash's first paint. This copied code drifts apart and is easy to get wrong, for example by calling things in the wrong order. Benches should get the main.cpp-like setup from one call and have one shared way to act once the splash is first painted.

Today each bench main calls QApplication::setApplicationName, setQuitOnLastWindowClosed(false) and EnregistrerFenetres before Banc::Preparer. The order matters because EnregistrerFenetres installs the real update check, which Preparer then turns off. I am folding those three calls into the start of Preparer, with EnregistrerFenetres after the other two, and updating the header comment to say "call it once the QApplication exists" instead of "after EnregistrerFenetres". Preparer needs QApplication, FLanceur.h and Fenetres.h now. Every bench main must drop its own copies of those calls.

Two mains each define a local Guetteur that filters Paint events. When the painted widget's window is an FLanceur, it queues an action holding a QPointer to the splash. I am putting a single version behind a Banc function that takes a std::function<void(FLanceur*)>. The watcher is parented to the application. At the first splash paint it removes its own filter, so it no longer needs an m_vu flag. It queues the action and deletes itself afterwards, and because the QPointer is passed in, the action gets null if the splash is already gone. The mains no longer remove the filter themselves. A test should check that banc_demarrage still fails when the main window is visible at the splash's first paint, and that the other bench still moves past the splash.